The unattended soak bench has two problems. When the time runs out just after the switch returns, the run stops without a final stretch on the line and a check. That return's frames never get counted, and the last memory reading is not the real end state. The summary row also says frames are counted "after its returns", but the start phase is counted too. The frame and memory bookkeeping is copied by hand from the regular soak, so the two can drift apart. Every return should be checked, the label should be accurate, and both soaks should share one accounting.

Today `UnattendedSoak` keeps its own `sent`, `received`, `lost` and `extra` counters and four `rss*`/`peakKiB` fields. `account` updates them by hand. It adds the switch's sent count and the panel's received count, and puts the difference into `lost` or `extra` depending on which side is larger. It then reads VmRSS and VmHWM through `Bench::statusKiB`, setting the start value on the first call, overwriting the end value, and keeping maxima. The regular `Soak` struct repeats exactly the same logic under slightly different names (`expected` instead of `sent`). Two copies of the same arithmetic can drift, so I want it in one place in `Bench`. The soak files will use a `FrameTally` with `add(sent, got)` and public `sent`, `received`, `lost` and `extra`. They will also use a `MemoryTrack` whose `check(pid)` records start, end, highest RSS and peak HWM, and returns the RSS so the note line can still print it.

I could have written a free helper that takes references to the existing fields. That keeps eight loose variables per struct, though, and every caller still has to remember the -1 start sentinel. Small structs with the state inside keep the invariants in one spot. The output stays the same: the result keys and summary cells just read from the new members.

The second issue is the main loop. It is `while (Bench::nowNs() < endNs)`. Inside, it pauses for a random 3–12 s, calls `account(returns)`, and breaks if time is up. The rest of the body probably makes the switch vanish and come back. If the deadline passes during that return, the `while` condition ends the loop before the next pause and `account`. So the frames sent after the last return are never added, and `rssEndKiB` reflects the state before it. Switching to `for (;;)` makes the only exit the break after `account`. Every return is then followed by a stretch on the line and a check, and the run always ends on a measurement. I'll leave a comment saying so, because the unconditional loop looks odd without it.

I also need to check that the deadline test right after `account` is still the only way out besides the existing early `return 1` paths. A return that fails or hangs should still break out the same way it does now; I'll look at the body to confirm nothing else depended on the top-of-loop check. The run may now overshoot `minutes` by one pause, which I accept in exchange for a counted final return.

The summary label for %13/%14 currently reads as if only frames after returns are counted. `account` also runs with phase 0, which the note calls "start", and those frames go into the same totals. The label becomes "from the start and after each return". Other files using these counters, such as the regular soak's result and summary code, need the same renaming. The shared header needs the two new types.

Tests should pin down the following. `FrameTally::add` must put a shortfall into `lost` and an excess into `extra`, and leave both unchanged when the counts match. Sent and received must always accumulate. `MemoryTrack::check` must set `startKiB` only on the first call, move `endKiB` every time, and keep `highestKiB` and `peakKiB` as running maxima, starting from -1. For the unattended run, a forced deadline just after a return should still produce one more accounted phase. The reported frame totals should then include that final stretch.